Card lists in the app always load their next page on their own, as soon as the loader row at the bottom scrolls into view. Some screens, such as the manager inventory lists on mobile, need an explicit "Load More" button instead, so the user decides when more rows are fetched.

Today `CardList::updateFooter` turns the "loader" state into a spinner row named `loaderName` and keeps it as `m_loader`. A visibility check then asks the list for the next page whenever any of that row is on screen and the list is not busy. After a failed load, it waits until the user scrolls or pulls. There is no way to make loading wait for a press. A separate list type would duplicate all the paging and footer logic, so I am adding an opt-in text to `Options`. An empty `loadMoreText` keeps the current behaviour, so existing callers do not change.

When the text is set, the footer becomes a centred outlined `AppButton` named `loaderName`. Pressing it calls `fetchNextPage` through a `QPointer`, so a deleted list is ignored. `m_loader` is not set in this branch, so auto-loading should never fire. Tests should check three things: the button appears only in the loader state, a press requests the next page, and scrolling it into view requests nothing.